Two rendering problems show up in the form window. A clickable label that gets disabled after a click should draw its caption in the faint grey used for disabled text. Instead it keeps its normal text colour, so it still looks active. Option buttons and check boxes ignore their BackColor and fill with the style's default light grey. Both should match how the forms look in the original layout. The view tests also need to run headless, so that listing them at build time does not need a display.

In FormWindow::apply, labels and picture boxes set the palette's Window colour. They set WindowText for the Active and Inactive groups from foreColor, and a fixed grey for Disabled WindowText. A label that takes the focus, like ClickLabel, probably draws through a text document, and that reads the Text role, not WindowText. So the disabled grey never reaches it. The fix is to give both WindowText and Text the same colours in all three groups, with the grey kept in a single constant. Option buttons and check boxes set Window and WindowText only. The style fills button backgrounds from QPalette::Button, so backColor also has to go into Button. Switching these widgets to stylesheets would also work, but it would fight the palette-based colouring used everywhere else.

The tests check pixels, not palette entries, because the bug is about which role the paint code reads. A helper grabs the widget and collects its RGB values with alpha masked off. One test clicks cell(1), asserts that it is now disabled, and expects qRgb(128,128,128) in the grab. The other sets BackColor 0x00818C97 on "Opt", syncs, and expects qRgb(0x97,0x8C,0x81), which shows the VB BGR order being handled. It also expects no 0xEFEFEF pixel. That value is probably the Fusion default and could depend on the style, which is worth keeping in mind. The Disabled palette group needs its own test, since Active and Inactive alone would not show the grey.

For headless runs, main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so a developer can still pick a real display. The build-time test listing then works without X. The glyph-mapping and font-scale changes in other files go in alongside this and need no change here.